PRICE handles CURRENCY= differently from PROJECT and RUNPROJECT. It takes any three-character text as the code, with no check against the environment's currency table and no upper-casing. For a text of another length it only logs "Invalid currency code used" and then prices anyway without a currency. An unknown or malformed currency should stop the PRICE statement with an error before anything runs. That error should use the same words the other statements and the services use.

Today price_stmt reads the CURRENCY= operand and passes a length-3 text straight to rskmtm as written. For any other non-empty length it logs "Invalid currency code used" and calls the driver with a null currency, so the statement still returns the driver's result. The code is never looked up in the currency table. PROJECT and RUNPROJECT are moving to a shared refusal, run_currency_refusal, which replaces known_run_currency. It upper-cases the code into a four-byte buffer and returns a message naming the text as written, or an empty string when the code is taken or nothing is given. PRICE should be the third caller so that all three refuse the same codes with the same message.

I could keep a local length check in PRICE, but that would leave it out of step with the others again. Instead I call run_currency_refusal before rskmtm. When the refusal is non-empty, I log it as an error and return 1. I also have to free the four name lists first, because they are already built by then. Otherwise I pass code only when code[0] is non-empty, else nullptr. A test should pin down three cases: an unknown code gives return 1, the refusal text, and no driver call; a lower-case valid code reaches the driver upper-cased; and no CURRENCY= passes nullptr.